The libavcodec decoders (MPEG-4, MPEG-2, MPEG-1, MJPEG, H.264, H.265) write only UYVY, so a client camera showing a decoded stream must copy each picture into its own image. I want these decoders to write the image's own format instead: UYVY, RGB24, BGR24 or planar. An image whose format they cannot produce should be refused at open, with a log line naming the format, rather than failing on every frame. Theora is unchanged and still writes only UYVY. The failure tests must say which formats each kind refuses, and when.

Today the failure test in `CodecFailures` opens a decoder on an RGB24 image. It marks 100 bytes of whatever sits in the compressed buffer as a key frame and expects `decompress()` to fail, because decoders take only UYVY. Once the ffmpeg decoder accepts the image's format, that case would open and might well decode. Its failure would then come from garbage input, not from the format. So the test has to use a format that no decoder takes and feed it real data, so that nothing but the format can make it fail.

The 64×48 RGB32 image (`wide`) already serves to show that encoders refuse four-byte pixels, so I reuse it. The planar encoder's `compress()` becomes an `ASSERT_TRUE`, since its output is now needed. I copy that output into the compressed buffer of `wide` with `std::copy_n`, which needs `<algorithm>`. The RGB32 frame is larger than a planar 4:2:0 one, so its compressed buffer is probably big enough to hold the copy, though that is worth checking. The kinds then split. For "THEO" the decoder still opens and `decompress()` fails, because Theora writes only UYVY. For the libavcodec kinds, `open()` must return false, and the captured log must contain "cannot be decompressed into image format 4". I print `log.all()` on a mismatch.

In the codec itself, `open()` passes `picture->format()` to `dvrFfmpegDecoder::open`. `decode` then compares the picture's format against the decoder's `imageFormat()` rather than against UYVY. The round-trip tests gain a decoded-format parameter, and the client camera switches to Planar420.